The back text a user types for a cover prints on the cover, but the preview never shows it. The only way to see how it looks is to print. The preview should show the back text over the zone that carries it, laid out and scaled as the print lays it out. It should not get in the way of clicks or drops on that zone. Nearby, the standing hints should say what size the back text prints at. Printing should warn, and let the user cancel, when lines of the back text do not fit.

The preview widgets file has zone views that paint pictures, with clipping for discs, and outline views that paint zone outlines. Nothing draws text over a zone. The layout code already works out a back text layout whose runs sit in millimetres from the zone's top left, each run with its own alignment. The preview layout step will place that layout into the preview controls with the zone's twips rect and its size in millimetres. What I need is a widget that paints those runs scaled to whatever pixel size the zone gets.

I'll add a view that is transparent to mouse events and has no system background, so it overlays the zone and clicks and drops reach the zone view below. The scale comes from the widget width divided by the zone's width in millimetres. If that width is zero or less, I return at once, which covers the hidden case and avoids dividing by zero. For the font and colour I reuse backTextStyle, so the preview matches the print's styling. For the size, the print's point size becomes millimetres and then pixels: the point size times kMmPerInch times pxPerMm, divided by the widget's logical DPI. Each run is drawn top-aligned in its scaled box, single-line and unclipped, so it lands where the layout put it.

Form1 has to create the view, position it from the control's zone, and raise it above the zone and outline views. A test should check that the runs land at the scaled positions with the right alignment, and that a zero-width zone paints nothing.